The list dialog shares one format engine that carries hidden state: a separator that export code swaps in and must put back, and an undefined-field flag that every caller has to clear before rendering and read afterwards. The format-definition dialog also compiles its preview lines into that same engine, so the main dialog has to repair its format when the dialog closes, even on cancel. This coupling is fragile and easy to get wrong. Each render should report its own text and whether a field was undefined, the separator should belong to the caller, and defining a format should leave the main format untouched.

Today CKWLDlg keeps one CKWLFormat in m_format and treats it as a small state machine. ShowSamples, ComputeList and BuildExport each call ClearUndefinedField, render, and then ask HasUndefinedField whether to show kTextFieldInvalid. The text export swaps the engine's tab for the user's separator during the build, which is why a comment has to promise that the tab is back before the save dialog opens. CFormatDefDlg receives m_format by reference, and its preview compiles the lines being edited into it. Because of that, OnDefineFormat always calls RestoreSelectedFormat, which either re-selects or calls Validate(m_strFormat) again, whether the user accepted or cancelled.

The root problem is that rendering results are split between a return value and engine state. My plan is to have Render return an SRenderedText with strText and bUndefinedField, and to pass the separator as a parameter that defaults to tab. Then nothing needs clearing, swapping or restoring, and the flag cannot leak from one render into the next. I could keep the flag and only wrap the clear-and-check in a helper, but the definition dialog's preview would still share and overwrite the engine. Taking the engine out of the dialog's constructor is the cleaner cut: the dialog builds its own preview format, and m_format is only ever written by OnSelectFormat.

With that, OnDefineFormat gets simpler. On cancel it returns at once, because nothing was disturbed. On accept it appends the line to m_listFormats and the combo, selects it by text, and calls OnSelectFormat so the new line is the one in use. The old branch that re-validated m_strFormat when the selection hadn't moved goes away. One detail needs a look: if an identical line already exists, SelectByText probably picks the earlier index. That is harmless, since the text is the same. A failed AppendFormat still only shows kTextFormatNotStored, and the line stays usable for this run.

In ShowSamples the file and directory renders are now independent results. I'll report kTextFieldInvalid once if either one flags an undefined field, which matches the single message shown before. In ComputeList the listing comes back as an SRenderedText, and I move only its text into m_strOutput after a completed run. A cancelled run still leaves m_strOutput unchanged. BuildExport now takes a builder that returns SRenderedText and itself returns std::optional<std::string>: nullopt when the user cancels, the built text otherwise, with the warning shown once. That removes the captured output strings in both export handlers. BuildListing, BuildTextExport and BuildHtmlDocument have to return the rendered-text type. SaveTextToFile's result now needs IsWritten() in SaveToFile. LoadFormats switches to the single default-format constant.

Other code has to follow. The definition dialog loses its format parameter and needs its own engine for the preview. The format tests should stop using SetSeparator and GetSeparator and read strText. The fuzzer drops its separator check and compares rendered.bUndefinedField against the model. Any other caller of ClearUndefinedField or HasUndefinedField needs a look.

The tests should pin down a few things. Each call renders with its own separator, and a later call without one gets tab again, so the engine keeps no separator. RenderInto appends with the given separator. A keyword undefined for the item's kind is skipped and reported in that call's result only. At the fuzz level, the undefined flag should match the model for every item, with no reset between items.